The test harness builds its ocean Model with a local helper that copies the source position, beam, SSP and bathymetry by hand. This duplicates the library's own model construction and can silently drift from it. Tests should use the same model-building path that the real program uses.

Right now the test file defines ocean_model, which fills a Model's source, beam, ssp (via init_ssp) and bty (via init_bty) from a SimulationConfig. The Ocean fixture builds its model through it. The comment says this covers "only what the tracer reads", so if the real construction sets more fields or derives them differently, the tests exercise a model that production never produces. I want the fixture to call the shared builder, build_model, and drop the helper. I don't patch the helper to match, because any copy can drift again.

I need to confirm build_model takes a SimulationConfig and returns a Model by value, so the member initialiser still works. I also need to check that it doesn't require config fields ocean_config leaves unset. The ssp and bty reference members still bind to model's fields after construction. Tests should pin that ocean results stay the same for each IntegrationMethod.